The parallax background test only pins down the case where the camera sits well above the ground. There the picture's top row has to fill the gap above it. Nothing checks the opposite case, where the camera is far below the ground and the picture ends above the bottom of the view. That strip should be painted with the picture's bottom row and not left black. Both directions need to be covered so that a regression in either one shows up.

Today uncoveredRowsArePainted uses one visible rectangle, with ground at 700. It asserts that the picture's target top is more than 10 pixels down. After draw, it checks that the top pixel at (600, 2) is sky blue and the bottom pixel is grass green. ParallaxBackground::draw has two branches. When the target top is above zero, it stretches the source's first row over the gap above. When the target bottom is less than the viewport height, it stretches the last row (source bottom minus rowHeight) over the gap below. The test never exercises the second branch, so a wrong source rect or target height there would go unnoticed.

I am extending the existing test rather than adding a separate one, because the setup (image, ground level 0, view rect, frame rendering) is identical. I take two rectangles. The first is "high", with ground at 1200. I first assert that its target top is greater than 10, so a gap really exists above the picture. The second is "low", with ground at -1000. I assert that its target bottom is less than kViewHeight - 10, so the bottom branch is really reached. Then I loop over both and render into a fresh black frame each time. The bottom pixel should always be green. The top pixel should be blue for high. For low, the picture sits near the top of the view, so that pixel should be green as well. The expected colours rely on the test picture's sky and ground colours, which the test already uses. The draw code itself only gets a formatting touch-up.